On a Y axis with no room for any label, the labels that reach over the axis to its left sit right on that axis's line and ticks. They are spaced only as for fitting labels, so they crowd together. The drawn tick line hides digits: the 1 of 10530 cannot be seen. Labels that reach over should stand further apart and stay readable.

Today ChooseValueLabels spaces every attempt with one gap through SpacedLabels. This is true whether the pick is the fitting one or a reaching one. CYAxis::DrawScale passes 0, so reaching labels can sit one directly under the next. Those labels also overlap the neighbouring axis's line and ticks. Anything drawn there shows through the text, so a thin digit like 1 vanishes. I am adding a separate reachGap for non-Fitting picks, which keeps fitting spacing unchanged. DrawScale passes 3 * textHeight, because reaching labels cover what they pass over and should be sparser. When a drawn label's left edge, from labelLeft, is left of rect.left, I fill the background from just left of the text up to rect.left - 1, at the label's rows, before queueing the text. One gap for both picks would either thin out normal axes or leave reaching ones cramped.

The header comment and declaration need the new parameter, and every other caller probably does too. The whole-labels test must now allow ink up to a few pixels left of r.left for axes that don't start at the window edge. It should still check that no labels are drawn left of that.